The message-box helper in the Win32 UI test support reports no icon whenever the box's icon control lacks the item number it assumes. That number differs between Windows and Wine, so icon checks fail on one of them even when the icon is shown. The helper should find the icon wherever the platform puts it, so the error-box tests pass on both.

Right now ReadMessageBox looks up the icon with GetDlgItem using a fixed item number of 20. It then treats the box as having an icon only if that child exists, is visible and answers STM_GETICON with a non-null handle. That number holds on Windows but not under Wine, where the icon static gets a different ID. So hasIcon comes back false and EXPECT_TRUE(content.hasIcon) fails for a box that plainly shows its icon. I could add a second known ID, but that only guesses at one more implementation. What identifies the icon is its kind, not its number: a Static control whose style, masked with SS_TYPEMASK, equals SS_ICON.

So I'll walk the children with EnumChildWindows and a callback that compares the class name case-insensitively with "Static". It also checks visibility, the SS_ICON type and a non-null STM_GETICON result. It sets a bool through the LPARAM and stops the walk on the first match. A small class-name buffer is enough, since longer names simply don't match. The text lookup keeps using item 0xFFFF, which the comment should now say alone. The existing DefaultErrorBox test already expects an icon, so on both platforms it should pin down that the read-error box reports hasIcon true.